The source and test files are formatted inconsistently. Includes are not in a stable order: some project headers sit out of alphabetical order, and the QtTest include stands on its own above the other Qt headers. Many lines run well past the width the rest of the code keeps to, and a few statements are squeezed onto one line. This makes diffs noisy and reviews slower. I want the files brought to one uniform style that a formatter can reproduce and keep enforcing, with no change to behaviour or to test outcomes.

The main window test file works, but its layout is uneven. QtTest is included first, in a block of its own. QRadioButton comes before QPushButton. HelpWindow.h and SplashLoad.h are tacked on after UnitsDialog.h. Many statements are long single lines: the Rig::trigger helper, the menuBar loop that builds the "seen" strings, the recentItems builder and the expectMessage calls. Some of the QTest::newRow data rows are long one-liners too. The drop test puts an if and its else each on one line. The window source and the prompts and splash tests have the same problems, so this is one pass across the project rather than a fix in one file.

The cause is that nothing enforces a style. Each edit follows its author's habits, so widths and include order drift. The fix that lasts is to let the formatter decide and run it over every file. Hand-wrapping a few lines would drift again. I take the output as the formatter produces it, even where it looks odd. In the data rows it breaks before a string literal that follows another string literal, so a caption such as "VEXA Real Time Data" lands on its own line while ints and enums stay on the line before. That reads a little strangely, but fighting it with per-line overrides would undo the point, which is output anyone can regenerate. The limit appears to be about a hundred columns, judging from where the wrapped lines end.

For includes I accept plain sorting within each block. That puts QtTest after QTextBrowser, because the sort is case-sensitive, and it joins the other Qt headers with no separate group. The project headers line up alphabetically: HelpWindow.h and SplashLoad.h move into place in the test, and UnitsDialog.h and LoggingParametersPanel.h move into place in MainWindow's source. The one real risk in reordering is a header that quietly depends on something included before it. Each header here should be self-contained, but the build will tell me, and any failure would mean a header missing its own include, which I would fix in that header.

Nothing else in the code should move. Row names, column types and values in every _data function must stay the same, so the data-driven tests cover exactly the same cases. The "whole number from a decimal, half to even" row still sends CommPort= 2.5 and expects 2. The bad-setting rows still pair CommPort and DataLogInterval with their error texts and answers. The expected prompt texts, such as "Data buffer not empty. OK to overwrite?" and the comment prompt, must keep every character when they are rewrapped. The drop test's if/else only gains line breaks, so the directory-or-log choice is unchanged.

I apply the same pass to MainWindow's own source: the list of busy-gated action names, the recent-files label built with arg, and the panel constructor calls. I also apply it to the prompts test and the splash settings test, whose long data rows and one-line helpers get the same treatment. Any other file the formatter touches goes in the same sweep, so the project ends up in one consistent state and not half-converted.

As for checks, no new test is needed, since behaviour does not change. The existing suites should build and pass with identical row names and results. The useful extra check is that running the formatter again changes nothing. That confirms the files are in their fixed point and that later edits can be checked against the same rule.